Comparing two versions of a large page uses far more memory than it should. After a match, the line matcher keeps a full line record for every line of both versions (bytes, length, hash, pairing mark), and the change reporting reads those arrays. On pages with millions of lines, this per-line cost dominates and can make the check fail. The matcher should keep only the pairing result: which lines of each version were paired, and how many. Reporting should still produce the same added and deleted output, and memory should stay small and predictable whatever the page size.

Today CLineMatcher owns two CLineArray members, oldLines and newLines, built with a grow step of 10 in the constructor. Match splits both versions into them, and each line carries a hash and a pairing mark. OldLines and NewLines expose those arrays to callers, and FreeLines releases them. The arrays point into the two texts, so they are only views, but every line still costs a full record. They also outlive Match, since callers keep them until they free them.

The only thing callers need after Match is whether each line was paired. I'll replace the arrays with a small bit set, CLineMarks: one bit per line in 64-bit words, plus the line count. I'll size the word count in size_t, as (count + 63) / 64, so nothing overflows near the top of the int32 range. Free will swap with an empty vector so the capacity is really returned, not just cleared. I could keep a slimmer CLine, but any per-line record still scales badly. The texts already exist, so callers can walk the lines again with CLineWalker and the same separator, reading only the marks. The index side also needs to drop its dependence on a prebuilt line array. CLineIndex should build from the page directly, and SplitLines should stop building it. That lets me state the working memory of Match, about 14 bytes per line across both versions plus up to 10 per new-version line while a window table exists, in the header comment.

For edge cases: Reset(0) yields an empty word vector, and IsMarked does no bounds check. So the line numbering of the walk in the reporting code must agree exactly with the count Match stored, including a last line with no trailing separator. FreeLines must leave PairedCount intact, as before.

Elsewhere, the change detector must read unpaired lines from the marks and the text. It should emit them in bounded chunks that merge adjacent runs, so the report never builds a page-sized array. Tests should pin down marks that agree with the pairing, bits at lines 63 and 64, Count including an unterminated last line, and empty inputs. They should also check that FreeLines clears the marks while PairedCount survives, and that the reported output is unchanged.